The repair history is tied to one SQLite file on each PC, so benches cannot see what other benches did with the same unit. We want the history to also live on a shared PostgreSQL server, chosen in the History dialog or with `--history URL` on the command line. Events recorded while the server is unreachable should wait on the bench and be sent later, including by `vordax4-cli history --sync`. Both the dialog and the CLI should work against either kind of history. The local file must stay exactly as it behaves today: same rows, same configuration checks, and the same private file permissions.

Right now everything that turns SQL rows into history objects is private to this file. `UnitOf` and the `UNIT_COLUMNS` SELECT text sit in the anonymous namespace. `Events` decodes each event row inline, and that decoding includes the rule that a kind outside `0..HISTORY_KINDS` shows as `HistoryKind::Connect`. `RecordOnce` builds the configuration blob from `e.configuration` at `RS_LEN_EXE` bytes. `Configuration` rejects a null value or any blob whose size is not `RS_LEN_EXE` before it copies into the `ParamImage`. `MakePrivate` is a const member tied to `path_` and `AsideCopies()`.

A server-backed store has to produce the very same `HistoryUnit` and `HistoryEvent` values from its own queries. It probably also keeps a local file of events waiting for the server, and that file must be private too. If I copied the decoding into the new store, the kind fallback and the whole-configuration rule could quietly drift apart between the two stores. So I am moving the unit row, the event row, the configuration bytes in both directions, and the unit SELECT text into one shared place, `HistoryRows`, which both stores call.

`HistoryDatabase` then becomes an implementation of a common `HistoryStore` interface. Its public methods gain `override`, and it adds a `Location()` that returns `path_`. That lets the CLI's `PrintUnits`/`PrintEvents` and the dialog take the interface instead of the concrete class.

`MakePrivate` splits into two. The static form takes a file and a list of other companions. It makes the folder, tightens it to 0700, creates the file with `O_NOFOLLOW` at 0600 so SQLite's log files inherit that mode, and tightens the file with its `-wal` and `-shm` plus the others to 0600. The member form only gathers the aside copies and their `-wal` files and passes them along. I chose a static with a list over a second copy of the Unix block, so the open flags and modes stay in one place. On non-Unix builds `others` is unused, and it has to be marked with `Q_UNUSED`.

There are edge cases to keep intact. The SELECT text must keep exactly the column order the row helper reads, because `FindUnit` and `UnitsQuery` append their WHERE/ORDER clauses to it. Whether that exact text, with its correlated count, runs unchanged on PostgreSQL needs a look, and so does whether the count comes back in a type that converts cleanly to an int. A configuration blob of the wrong length, or NULL, must still make `Configuration` return false without touching `image`, and without setting `*unitId`. In `RecordOnce`, an event without a configuration must still bind a typed null `QByteArray`, not an empty blob. The CLI and the dialog are to show a bench column. Whether the event helper reads that column, or leaves it empty for the local file, has to fit the `EventsQuery` column list, and I need to check it.

Beyond this file, the header gains the base class and the public static `MakePrivate`. The CLI's usage text and JSON output add the URL form, `--sync`, the bench field and the waiting count. The dialog gets a server field and a line for waiting events. The new row helper and the server store still have to be written and added to the build.

Tests should pin several things down. An event round-trips through `Record` and `Events` with the same fields. Out-of-range kinds come back as `Connect`. `Configuration` returns false for NULL and for short or long blobs, and it returns the exact bytes for a whole one. `FindUnit` still prefers a serial match over an id match. The static `MakePrivate` leaves the folder at 0700 and the file, its `-wal`/`-shm` and each listed companion at 0600, creating the file when it is missing.